When "Deal to a plan" is ticked and the plan is a dealer script that deals every board, the first page's line still says "Plan: one condition for all N boards". That is misleading. The line should say it is a dealer script for all N boards.

Today PlanLineText returns "Plan: one condition for all N boards" whenever the plan deals every board. Plans can now hold a dealer script, so a script is described as if it were a single condition. I will ask the plan whether any of its lines holds a script, through Plan::HoldsScript. When it does, the line reads "Plan: a dealer script for all N boards"; otherwise it stays as it is. The unreadable case and the list of counts for mixed plans keep their current wording. The plan dialog's own text takes the same split. A lookup done once in the function is enough; a new parameter to PlanLineText is not needed.

In this header only the comment on PlanLineText changes, so that it names the script wording beside dealsAsked. A test should check both strings for a plan that deals every board, one holding a script and one without. It should also check that a plan with counts still gets its counts line.